When another process holds a registry hive for writing, a write here waits, gives up, and still reports success on commit. The calls inside the transaction then fail one by one with unrelated statuses. Callers need a clear "busy" answer and a guarantee that nothing was half-written, while reads keep working and are not blocked by the writer. A process that already has a hive open must also see values another process has just committed, and opening a key and reading its value should see one consistent state. This needs cross-process tests for both hives.

Today the WriteTransaction constructor resolves the handle and sets `active` from whether `beginWrite()` returned ERROR_SUCCESS. The status itself is thrown away. When the hive stays locked past the wait, the transaction is simply inactive, and `commit()` on an inactive transaction returns ERROR_SUCCESS. A caller like `probeAndWrite` cannot tell a busy hive from a clean write. It goes on creating keys and setting values, each of which fails with its own status. So the real cause never reaches the caller.

I want to keep the status that `beginWrite` returns, expose it through a `status()` accessor, and have `commit()` return it when nothing was started. `probeAndWrite` then checks the status first and returns it at once, so it writes nothing. A hive that cannot be written is a different case. I only call `beginWrite` when `writable()` is true. For a read-only hive the status stays ERROR_SUCCESS and the calls inside keep failing with their own statuses, as the old comment intended. I could have made `beginWrite` itself report something for read-only hives, but that would change what callers see for a case that already works.

On the read side, opening a key and querying its value happen as separate calls, and nothing ensures they see the same state. Another process can commit in between. Also, a process that read the hive earlier may keep serving its old view. So I want a ReadTransaction that takes the registry mutex and calls `beginRead()` on the hive, and calls `endRead()` when it goes out of scope. `GetRegLongValue` and `QueryRegStringValue` then hold one for the duration of their open and query. A read must not wait on a writer in another process. The locked-hive test checks this by reading while the other process still holds the hive.

There are edge cases with nesting. A write made inside a read transaction should end that read view and be stored on its own. A read transaction opened inside a write transaction should add nothing. A separate single-process test covers that, including a reset afterwards to prove both values were persisted.

For the cross-process tests I drive the writer program through a ChildProcess helper and a shared `reportedValue` description of the values the writer reports. I still need to make sure those support pieces and the writer's "report" and "hold" commands exist. The first test, per hive, reads four missing values so the hive is definitely open and cached. It then starts a writer in "report" mode and waits for each index line before reading inside a ReadTransaction, and expects the exact data. The second test starts a writer in "hold" mode and waits for "held". It then checks three things: a WriteTransaction has status ERROR_BUSY, `commit()` also returns ERROR_BUSY, and an earlier value still reads as "before". It expects exactly one log line, containing "starting a write failed". Then it closes the holder's input, expects exit code 0, and checks that a fresh write lands.

Both suites are parameterised over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, picking the matching hive path and "HKCU"/"HKLM" argument. When built without KV380_REGISTRY_WRITER, the new LockedHive test needs a skipping stub alongside the existing one.